The HTTP server's pauses in accepting, after it runs short of descriptors or memory, are fixed at 5 ms doubling up to a second. Callers, and tests especially, need to set the first and longest pause. Then a test can prove that a shutdown ends a pause early rather than relying on short timings.

Today acceptClients hardcodes the backoff as doubling with a floor of 5 ms and a cap of 1000 ms. The error line it logs names those numbers literally. The shutdown test therefore sleeps about 1.5 s so the pauses reach a second, then asserts the shutdown finishes in under 300 ms. That is slow, and the margin is thin. I'll give the Server constructor a small struct of two durations, first and longest, with the current values as defaults. It goes after env, so existing callers keep the same behaviour. State stores the struct and the backoff clamps to it. The log line formats both values: whole seconds as "N s", otherwise "N ms".

The comment in interruptAcceptPause must now say "at most the longest pause". Tests get easier. The in-process test can use pauses of a minute, wait for the logged line, and assert the shutdown takes well under 30 s. The probe binary takes a millisecond argument so the descriptor-limit test can do the same.